When Fernvale prints a check or register lines to a PDF file, Qt creates that file with whatever mode the umask leaves. Under the common umask 022 that means anyone can read it, signature included. A newly created PDF should be readable only by its owner, the same as every file Fernvale saves. A file the user chose that already exists should keep its current mode.

Fernvale's own saves go through writeFileAtomically, and new files get the mode in WriteOptions' newFileMode. Qt's PDF writer opens its output itself, so its mode comes from the umask. I can't pass a mode through QPrinter, and I'd rather not change the process umask around printing. So I'll create the file first with open using O_CREAT|O_EXCL and that same newFileMode. Qt then writes into the existing file, and it keeps the mode I gave it. O_EXCL also leaves alone anything already at the path, including a dangling link, a device, or the user's own file. In that case I report false and don't touch the mode. Any other errno becomes an error, but the caller can ignore it, because Qt will fail to open the path too and report that.

The declaration goes in this header, next to writeFileAtomically. In beginPrinterPainter I'll make the pre-creation apply only to PdfFormat output with a file name set. If painter->begin fails, I'll unlink the file, but only when I'm the one who created it. Tests should run under umask 022 and cover two cases, for both check printing and text lines, plus the print tool's --pdf option. A fresh PDF should end up 0600. An existing 0644 file should stay 0644 and still hold a valid PDF afterwards.